The emulator can rehearse a busy module with MFE_EMULADOR_OCUPADO, but there is no way to rehearse SEFAZ being unreachable. I want MFE_EMULADOR_SEM_SEFAZ to work the same way: a number makes that many of the next calls that talk to SEFAZ fail as unreachable. AtivarSAT should also accept subComando 3 to renew an ICP-Brasil certificate, which means the module has to remember how it was activated and keep a pending renewal key. The taxpayer should carry an optional fantasy name. State files written before this must still load.

Today ModuleState keeps the busy rehearsal as two loose fields, busyCalls and busySetting. takeBusyCall in the service parses the environment value with from_chars. It accepts only a whole number from 0 to 1,000,000 and counts anything else as 0. It sets the count anew only when the value differs from the one last seen, then uses one call per hit. A SEFAZ outage rehearsal needs exactly that behaviour. Copying the two fields and the parsing would give two versions that could drift apart, so I'll pull the pair into a small Rehearsal struct with takeRehearsalSetting and useRehearsedCall. ModuleState holds one for busy and one for sefazOutage, and takeBusyCall becomes a thin wrapper. The service takes the SEFAZ setting on every call, but only operations that reach SEFAZ use it up, probably through a helper on Module that answers with the operation's own error code.

For the renewal, the state needs icpBrasil, meaning the module was activated with subComando 2, and renewalKeyPem. That key is the new private key whose request has been answered. The module keeps signing with the current key and certificate until the renewed certificate arrives. A fresh activation has to set icpBrasil from the subComando and clear any leftover renewal key. The taxpayer gains fantasyName, left empty when there is none.

Persistence is the main thing to get right. The busy rehearsal keeps its old JSON keys, chamadasOcupado and ocupadoPedido, now read from busy.calls and busy.setting, so existing files load. The SEFAZ keys, certificadoIcpBrasil, chavePrivadaRenovacao and fantasyName should be read with defaults. That means Taxpayer needs hand-written to_json and from_json instead of the macro. Tests should pin down that the same setting repeated does not reset the count, that a new value does, and that non-numbers and out-of-range values give 0. They should also check that the count runs down one call at a time and that an old state file without the new keys still loads.